Work files are removed in scattered places, each with its own hand-written list. The page set has one list, the leftover clean-up has another, and the binary word files in wrd_24 stay until the end of the run. By then their data has reached the disk, so each removal waits for the disk to free its blocks. The leftover list also misses the group files. I want one plan that says when each work file goes, based on the last phase that reads it. The binary word files should go right after the group pass and the main index. The group files should be named for the per-group counts they hold.

Today the page-set code has its own function, RemoveFilesNoLongerRead. It deletes nine named files: the promotional page, the listings and settings of the earlier phases, and the checks. It then empties htm_in, htm_wrk, htm_ndx\htm_in and txt_wrk, one folder per thread, and removes a folder if it is left empty. It records each folder it emptied in run.emptied_folders. Separately, CleanLeftovers in the preparation code names five binary word files left by a stopped run. That list lacks group_words.bin and group_words_by_id.bin. Nothing removes the binary word files between phases, so they wait for the folder removal at the end.

The cause is the same as the one the page-set comment gives. Removing a file whose data has already reached the disk waits on the disk. The files read for the last time by the group pass (occurrences, page words, page lasts, next pages, the window spill) and by the main index (the two group files) sit in memory for a while. They then pay that cost at the end. The lists also drift, because each caller writes its own copy.

The code suggests adding another local list after the group pass and another after the main index. That would be a third and fourth copy to keep in step. Instead I will declare the plan in the header, next to the names it uses. There will be arrays for the files and folders the page set reads last, the word files the group pass reads last, and the word files the main index reads last. One more array gives the order the work folders go at the end. A clean-up module will carry out the plan, with callers naming a phase such as LastReader::kPageSet.

In the end order, htm_ndx\htm_in must go before htm_ndx, and wrd_24 goes last. While I rename the group records and their constants to GroupCount, the file names on disk change too. Only this program reads those files, so that is acceptable. Removal must not fail when a file is already gone, for example after a stopped run or a second pass of the plan. The page-set removal must keep its parallel emptying and its record of emptied folders, and its console output must not change. The old comment warns that the deletions at the end must still find files of each kind they name, so that they print nothing more. I need to check that this still holds once the word files go earlier.

Elsewhere, the page-set caller, PrepareWorkFolders and CleanLeftovers move onto the clean-up module. CleanLeftovers should then cover every binary word file, including the group ones. The word-data writer takes the new names. A test should pin several things: the page set still removes exactly the same files and folders as before; all seven binary word files are gone after the group pass and the main index; a leftover run's group files are cleared at start; and the nested htm_ndx\htm_in goes before htm_ndx.